Linker command files are opened through their own ifstream path, which has to special-case directories, while object, archive and library-magic reads elsewhere are moving onto one shared input-file layer. The command-file parser should open and read through that same layer, so every input is opened one way.

Right now parseCmdFile resolves the name, turns it into a host path, and opens a std::ifstream in binary mode. It skips the open when std::filesystem::is_directory says the path is a directory, because otherwise is_open alone would not turn a directory away. Archives, Coff images and the library-magic checks are moving onto InputBytes and InputFile in support/InputFile.h. This parser is the one reader still with its own open logic. I will open an InputFile instead, give usage the same "Could not open" message when that fails, wrap the file in an InputFileBuf, and build a std::istream over it.

Because the rest of the parser reads from `in` as an istream, the tokenizing code can stay as it is. I am assuming InputFile::open rejects directories by itself, since the is_directory check goes away; I still need to confirm that. I also need to check that the streambuf reads to end of file so the last token is not lost. The include of fstream becomes istream. A test should cover a missing file, a directory given as a command file, and an ordinary command file, each giving the expected usage message or parse result.